The outline hinter has no Hangul-specific fitting, so Korean syllable glyphs keep only what the generic passes make of them. It should gain a Hangul pass that runs when a glyph's hint flags ask for it. That pass needs its own tests, and the rectangle-building helper that this test file keeps privately should be shared with those tests so nothing is copied.

This test file builds its fixtures with a local AddRect. The helper appends a four-point rectangle contour to a COutline and asserts that the TError code is zero. Now that gridFit runs a THangulHinter when EHintHangul is set, the Hangul tests will need the same helper. Copying it into a second test file would let the two copies drift apart. So I'm moving it into a shared test-support header, hint_test_support.h, under a ztest namespace. This file includes that header and pulls the helper in with a using-declaration, so every existing AddRect call reads exactly as before.

One thing to keep: the helper uses ASSERT_EQ, which returns from the enclosing function. It must stay a void function in the header. On the engine side, the file-local contourIncluded becomes the exported HintContourIncluded so the Hangul hinter can honour contourFlags too. hintBounds calls the new name, and its rule is unchanged: a contour is included when there is no entry or bit 0 is clear. The existing Fit tests should pass untouched, which shows the shared helper behaves the same as the local one.